Tutorial lessons in the in-game lesson box are not checked against the real game fonts. Some lesson texts may run past the box's foot line into the "Continue" line beneath, or wrap so that one word sits alone on the last line. These defects only show up on screen. I want a test that runs every English tutorial lesson from the disc's UI strings through the real lesson box in the game's fonts, with the button icons present. It should fail when a lesson overflows its box or leaves a lone word on a line, so that layout problems are caught before players see them.

The existing real-tutorial tests drive gTutorialSystem and look at the movie's display list as a dump string. That tells me a lesson frame appeared, but nothing about where its text lands. Overflow and lone words are geometry problems. To catch them I need the laid-out text pieces of the helpText field in the real font atlas, and the y position of the extraText field that sits under it. The GFx player exposes the items through gfxPlayerWalk and the layout through gfxLayoutText, so I am adding the gfx_player header and the flash_fonts header. Without loading the flash fonts, the atlas would be missing and the check would mean nothing.

For the lessons themselves I take the real data, not made-up strings. The manifest path from GAME_DATA_MANIFEST gives a directory, and world/en/ui.txt under it holds lines that begin with "Tutorial_". Each lesson is the text after the first ", ". I assert more than ten are found, so that a broken path or a changed format cannot pass with nothing checked. I call vLoadFonts and pair it with a small RAII struct that calls vUnloadFonts, so an early ASSERT does not leave the fonts loaded for later tests.

The button icons arrive on their own after init, so I process frames until m_buttonIcons is defined, up to 30 of them, and then assert that it is. Otherwise the <WII_A> marker and any icons inside a lesson would be laid out as plain text and the widths would be wrong. For each lesson I invoke _root.vSetTutorialState with "center", the lesson and "<WII_A> Continue", which probably matches how the game shows a lesson. I then walk the player for kind-3 items and record helpText and extraText.

The hard part is mapping the laid-out pieces back to words and lines. The layout gives one piece per non-space character and one per icon, in text order. I walk the text with the same rule. At each point I check every icon marker first and consume it as one unit. Otherwise I advance one code point with gfxNextCodePoint, so multibyte characters stay whole. A space ends the current word and takes no piece. The line index of each piece is its vertical centre divided by the line height, where line height is the atlas lineHeight scaled by item.size over pixelSize. Using the centre keeps glyphs with different heights on the same line. A word that starts a new line begins fresh even if no space came before it, which covers a wrap inside a word. I stop if the pieces run out, so a mismatch cannot index past the end.

There are two expectations. First, helpY plus the line count times the line height must not pass extraY, which means the text stays above the foot line. Second, when a lesson takes more than one line, every line must hold more than one word. A lesson on a single line is allowed to be one word. Each failure prints the reconstructed lines, split by "|", so it is clear which wrap went wrong. SCOPED_TRACE names the lesson.

This test will likely expose current lessons that overflow or leave a lone word. Fixing those probably means changes elsewhere, such as wrapping that avoids a lone last word or a different box or font size. Those changes still need a look; this test pins down the wanted outcome across the whole disc.